When an embedded resource such as a script is unpacked to disk and the disk fills up or a write fails, a truncated or empty file can be left at the target. Because these files are only written when missing, a cut file is never repaired later. The file should end up either complete or not present at all, and the error should name the target.

Right now writeResource opens the target with a plain QFile in WriteOnly mode and writes the resource bytes straight into it. It throws FileCreateError if the open fails, the write count is short, or flush fails. When any of these fail, the partial file stays where it is. Since the caller probably only writes the resource when the file does not exist, a cut script lingers for good. The project already has writeFileAtomically, which writes to a temporary file and replaces the target only on a successful commit. It is now being made unbuffered, so that failures at flush are reported and not lost. Reusing it here beats adding cleanup code by hand.

I keep the same FileCreateError message shape and put the returned error string in place of out.errorString(). A test should fill the disk during unpacking and then check two things: no target file remains, and the thrown message names the target.